Two things annoy users when printing and archiving invoices. If the company has no BIC set, batch printing cannot produce the pay-by-phone code, and the user should get one clear message saying why and for how many documents, not one per invoice. Invoices whose payment method carries no code should not trigger it at all. Second, with no PDF folder configured, archiving should refuse outright, in the window and on the command line, and point to the "Alap beállítások" setting. It must not write PDFs next to the program or mark invoices archived. The demo command should take `--pdf-folder`.

Batch printing in TszlaprintForm::printAll hands one job per tray to the job submitter. Wherever the payment code is built, a missing company BIC is probably reported per document. In a batch of dozens that floods the user with identical messages. The wanted behaviour is a single message that mentions the BIC and counts the affected documents, phrased like " 3 bizonylatra". Only invoices whose payment method actually takes a code count. A method like code 4 stays silent. Once va_bic is filled, a second printAll on the same form must produce no message. That means the count must not linger on the form between runs.

Archiving has a related gap. When def_szamla_PDF_directory is empty, the archive window probably resolves the output path relative to the working directory. It then writes date-named folders, such as 2026-12-11, wherever the program runs and sets archivalva. The command line should already refuse in that case, and the window should do the same. Clicking Button_Archival should show one message that names the "Alap beállítások" setting, and the worker should not start, so running() stays false. The list should keep its row, nothing should be marked archived, and no folder should appear. I'd keep the text in a shared constant, kNoPdfFolderMessage, so the window, its test and possibly the CLI agree word for word. I'd also check the empty folder before the worker starts, rather than inside the worker. Checking inside would leave a half-started run and a cleared list.

The demo command archives after it generates invoices. Without a folder, it should say "nincs PDF mappa" and skip the archive step rather than fail the whole command. A --pdf-folder option lets ./run.sh point it at var/szamla-pdf. With that option, every draft ends up archived in exactly one date folder. Nothing should appear as szamla-pdf beside the CLI binary.

The tests need to pin several things down. In the print window test, the BIC message appears exactly once and includes the count, and it disappears after va_bic is set. In the archive window test, the button is enabled but refuses to run. The message matches the shared constant, no rows are archived, no folder is created, and the grid header still reads "Bizonylatszám". The CLI test covers both the demo run without a folder and the run with --pdf-folder. That needs QDir and QFileInfo included there.